A single-channel buffer run through a cascade of two to four biquad stages is slower than it should be. Stereo buffers already get a vectorised path, but a mono buffer still runs its stages one after another for every sample. Mono should be sped up the same way, and its output must stay bit-identical to what the plain per-stage processing produces today. The reason is audible: the rounding of a low-frequency biquad shows up at around -80 dB, so any change in the order of the arithmetic would change what users hear.

Today the compile-time-count cascade takes an SSE branch only when there are two channels, putting left and right in separate lanes. A mono buffer falls through to the scalar route. That route probably runs the stages in turn for each sample, each through State::process's arithmetic. Each stage's recursion depends on its own previous output, and stage k+1 cannot start until stage k has produced the current sample. The per-sample work is therefore one long dependency chain, and most of the SIMD width sits idle.

I could process the buffer one stage at a time, but each pass is still a serial recursion, so that buys little. I could also rewrite the cascade in a parallel or state-space form, but that changes the rounding, which is exactly what must not happen. Instead I put stage k in lane k and run it k samples behind stage 0. On each step, lane 0 takes the new input and lane k takes lane k-1's previous output, which is a shuffle of y1 with the fresh sample moved into lane 0. Every stage then advances once per step, and the recursions overlap. Each lane computes (b0·x + b1·x1 + b2·x2) − a1·y1 − a2·y2 in the same order as State::process, so each lane's result should match the scalar code bit for bit.

Edge cases. Lanes at or above Count get zero coefficients and stay at zero. Lanes whose first sample has not arrived yet see silence from a silent state, so they stay exactly zero. After the input runs out I feed Count−1 zero samples to drain the pipeline. The output for time t−(Count−1) is written after data[t] is read, so working in place is fine. When n is 0, nothing is written. Count 1 gains nothing from this, so I keep this path to Count 2 and up with if constexpr. The pipeline starts from zero state on every call. I still need to confirm that this matches what the scalar path does with its state across calls.

A test should compare the mono result bit-exactly against the stage-by-stage scalar cascade for Count 2, 3 and 4. It should cover low-frequency coefficients and buffer lengths of 0, 1, less than Count, and longer.